In the generated workbook, grades and averages that fall below the pass mark are not highlighted with the colours chosen in the settings. Grades and averages should each take their own configured colour, so that a user who picks, say, green for low averages sees green averages while grades stay red. The colours should be written into the workbook's conditional formats.

The spreadsheet writer probably gives below-pass-mark cells a fixed highlight, or one shared format, instead of reading `Options.couleur`. I plan to emit one differential format for grades and one for averages, each built from its own colour entry. Writing the settings' colours straight into the workbook's styles keeps the sheet faithful to the user's choice, and keeps it correct when opened elsewhere. A single shared format is not enough, because the two colours can differ. The writer's `dxfs` output and the conditional-formatting rules that point to these formats by index both still need a look. I expect index 9 of `couleur` to be the averages colour. Which index holds the grade colour still needs checking, though its default is probably red.

For the test I am extending `UnePetiteClasseCelluleParCellule`. Before writing the workbook, I set `Options.couleur[9]` to `0x00FF00`. I keep the path that `verifier` returns, then read `xl/styles.xml` out of the archive with a short `python3` zipfile command into a file under `dossier`. I then assert that the exact `<dxfs count="2">` block is there: red font (`FFFF0000`) first, green (`FF00FF00`) second. That pins down the count, the order, and the ARGB formatting with its `FF` alpha prefix. The option change may need resetting in the fixture so other tests are not affected.